Every SQLite query our pages run is parsed from scratch each time, even though a page repeats the same list, count and lookup statements on every request. Parsing once per pooled handle and reusing the result is wanted. Reuse must not hide schema changes: a `SELECT *` run after another program adds a column has to return the new column.

Today `SqliteSession::Prepare` calls `sqlite3_prepare_v2` on every query, and `SqliteCursor` finalizes its statement when it is destroyed, so nothing carries over between requests. I plan to keep a bounded list of prepared statements on `PooledHandle`, looked up by their exact SQL text. The cursor will hand its statement back when it closes, instead of finalizing it. Because the cursor can now outlive the session, the handle has to be shared between them. The pool should get the handle back only when the last cursor is gone; otherwise a cursor could touch a handle another thread has already taken. Any open transaction still has to be rolled back when the session ends.

The risk is schema drift. A kept statement reports its column count before it is stepped, so after an outside `ALTER TABLE` it could show the old shape. To guard against this, I record the schema version that the stamp last read and drop any kept statement prepared under an older version. The existing stamp uses table-valued pragmas, which parse an inner statement on every call. I'll switch it to plain `PRAGMA schema_version` and read the data version through the file control instead. The test extends the catalogue test. It first checks that `SELECT * FROM Notes` returns 2 fields. It then adds a column from another program and checks that the same query now returns 3 fields, and that the kept catalogue's column count grows by one, even though only reads ran in between.